When the program crashes or is killed, every unsaved change to an open station is lost. There is no periodic recovery copy. We want the program to write recovery copies every few minutes, with the interval set from the File menu or from the command line. Writing a copy must never interrupt the user or change the document's saved state. On the next start after an abnormal exit, the program should offer to recover those stations. A recovered station belongs back at its original file and still needs saving.

Today OnSaveDocument does everything in one go. It asks the version reminder through ui_, writes the station file and table files, reports kept damaged tables with Info, warns on failure, and then clears tableTroubles, sets path_, resets modified_ and marks the history save point. An autosave can't reuse it as it stands. It would prompt the user, change which file the document belongs to, and mark the document clean. So I split out the writing into WriteStation, which does the all-or-none file work and leaves document state to its caller. OnSaveDocument keeps the question, the MessageBatch and the bookkeeping after a successful write. SaveCopy calls WriteStation with a silent interaction swapped in.

ui_ is a reference, so it can't be reseated. I make it a pointer, switch every use to ui_-> or *ui_, and restore it with a small scope guard so it comes back even on an early return. The silent interaction keeps the first warning, and SaveCopy returns it as the IoError when the write fails. A successful copy must leave path_, modified_ and the save point alone, and must not clear tableTroubles. AdoptPath serves recovery: it points the document at the original file and marks it modified. Tests should pin down that the document stays dirty and keeps its path after SaveCopy, that no prompt fires, and that the failure text comes back.